The busy progress dialog for long operations still carries the old product name "岚舟文字" in its window title. Users should see the shared component name "办公组件" there instead. It would also help to be able to capture an image of the dialog for visual review.

Today the test LongOperationShowsADialogThatCancels expects the progress dialog's windowTitle to be "岚舟文字". That was the word-processor's name, but the progress dialog probably serves more than one application now, so the title should be the neutral "办公组件". The code that sets the title lives elsewhere and still needs to be changed to match, along with any translations or other tests that assert the old string. The test should keep pinning the exact title, and the label text, window modality, busy maximum of 0 and the timer ticks stay as they are.

Checking the title string alone says nothing about how the dialog looks, so I also want a way to save a picture of it. I'll read an environment variable, MIREL_PROGRESS_SHOT, and when it is set, grab the dialog and save it to that path, using std::getenv, which needs the cstdlib include. When the variable is unset nothing happens, so normal runs behave exactly as before, and the test doesn't need any extra option.